Every frame the GL device draws into an offscreen framebuffer of the back buffer's size and then blits it onto the window at Present. This happens even when the window's drawable is exactly that size. On Mesa's software rasteriser a full-window blit costs several times a whole clear plus swap, so every frame pays for a copy it does not need. When the window fits, the device should draw straight into it and Present should only swap. A resized window must still be shown, stretched correctly. Pictures must come out identical to the bit in either case.

Today BackBuffer::Create always builds a framebuffer object with an RGBA8 colour renderbuffer and, when asked for, a 16-bit depth renderbuffer. It checks the size against GL_MAX_RENDERBUFFER_SIZE. Present calls the present hook and then BlitToWindow whenever the drawable is non-empty. So the blit is unconditional, and the software rasteriser is where that hurts. The fix is to let the back buffer live in the window's default framebuffer when the drawable matches its size and formats. It falls back to a framebuffer object only when the window differs.

On the device side, Create now needs the drawable size, the alpha requirement (BackBufferFormat == D3DFMT_A8R8G8B8) and the counters. I am adding a small CreateBackBuffer helper that queries DrawableSize and passes all of that along. BuildGpuObjects and Reset both call it, so the two callers cannot drift apart.

Present has to move between the two places in both directions. Before the hook draws anything, the back buffer calls LeaveWindowIfResized with the current drawable size, so a resized window sends the picture into a framebuffer object. Then the hook runs, Show puts the picture up, and SwapBuffers runs. After the swap I query DrawableSize again and call ReturnToWindowIfFits, because the window may have been resized while the frame was drawn. Leaving before the hook matters: the picture has to be carried along before the next frame draws on it. Returning after the swap means the next frame starts in the window. Keeping the order and the old blit as the only path would be simpler, but it keeps the per-frame cost the change exists to remove.

Being in the window changes what the target holds. The window may carry a depth buffer the device never asked for, so the pipeline cannot infer "depth test on" from a bound depth attachment. PrepareDraw now hands Pipeline::Prepare a RenderTarget carrying the height and HasDepth. ApplyRaster then enables the depth test only when the device asked for depth. The window may also have packed depth-stencil. With depth and stencil together, clearing only depth makes the rasteriser keep stencil bits nobody uses. So when HasStencil, Clear also sets GL_STENCIL_BUFFER_BIT, which lets it do a whole clear. In the same spirit, a clear rectangle that covers exactly the back buffer's width and height now runs with the scissor test off, because the rasteriser clears fastest that way. Partial rectangles still use the bottom-up scissor computed from the target height.

For bit-exact output the fallback framebuffer object copies the window's formats, including depth size and float depth, so depth ties settle the same way. I need to confirm that formats are read only for attachments that exist, since querying a missing one is a GL error. I also need to check that Drop and Read still behave when Framebuffer() is 0. A zero or negative drawable size should simply keep the framebuffer object. It is unclear whether Show handles that, so it needs a look.

Tests should pin down several things. With a matching drawable the back buffer is InWindow, and Present does no blit. After a resize it moves to a framebuffer object and keeps the picture, then returns once the size fits again. Read gives identical pixels in both places. Depth testing stays off when no depth was requested even though the window has depth. A full clear disables the scissor, and a partial clear still scissors correctly.